The room calculator only knows a floor plan. A room has a width and a depth, listener and source sit on one flat plane, and every surface is treated alike through the Damping knobs. Users want a second choice, a full 3-D box. It should have a height, heights for listener and source, and its own material for the walls, the floor and the ceiling. Then the early reflections and the tail come out like a real room. Floor-plan rooms and saved sessions must keep sounding exactly as they do now.

Right now the calculation request holds the room's X and Y, the listener and source positions, the damping pair, the receiver type, the orientation, the stereo width and the sample rate. Equality compares just those fields, and probably the cached impulse response is reused only while two requests compare equal. The calculator therefore has no room height, no vertical positions and no per-surface material. A 3-D model can't be asked for at all.

I'll add a room-model choice as an enum in the order of the "Room Model" parameter choices: floor plan first, 3-D room second. The request gets a model field, roomZ with a 2.7 m default, listenerZ and sourceZ, and integer indices for walls, floor and ceiling. Walls carry an extra option at index 0 that means "use the Damping knobs", so a material sits at its table index plus one. Floor and ceiling index the material table directly. A small is3d() helper keeps the checks readable.

The part that needs care is equality. If a floor-plan request compared the height and material fields too, moving those hidden knobs would force pointless recalculation of an IR that cannot change. So the model must always match, and the 3-D fields count only when is3d() is true.

Outside this struct, the parameter layout needs the new choices and floats, added after the older parameters. The factory presets need the 3-D defaults. The engine needs a renderer for the 3-D box.

Tests should pin down three things. Floor-plan requests that differ only in 3-D fields compare equal. 3-D requests that differ there do not. And the 3-D render's first arrivals match an independent image-source model.